The named constants in the settings-keys namespace are spelled in plain camelCase, like ordinary variables: section, insultCount, defaultTab and so on. Elsewhere the codebase marks constants with a leading k, and the hyperlink colours and history-state flags are getting the same treatment. The settings keys and their first-run defaults should follow that convention too, so a reader can tell at a glance that a name is a fixed value and not a local. The stored key strings and default values must stay exactly as they are, because existing settings files have to keep reading back correctly.

The SettingsKeys namespace currently holds inline constexpr string_views for the section name and each key ("settings", "num", "caps", "ontop", "level", "tooltips", "autoCopy", "autocopy", "tab"), plus int32_t first-run defaults. All of them use lowerCamelCase, which makes a use such as SettingsKeys::tab look like a variable. Nothing is broken at runtime. The point is consistency: other constants in the project, such as the CHyperLink colours and the history-impossible flags, are moving to a k prefix in the same sweep.

I'll rename every member to the k form (kSection, kInsultCount, kCapitalise, kAlwaysOnTop, kLevel, kTooltips, kAutoCopyRead, kAutoCopyWritten, kTab, and kDefault… for each default). The string contents and numeric values stay untouched, because they are what appears in the user's ini file. Changing any of them would silently orphan saved settings. I won't keep the old names as aliases. That would leave two spellings in circulation and defeat the purpose, and since it is a pure rename the compiler will flag every missed use. The two autoCopy spellings remain separate constants, and the comment explaining that keys match regardless of case remains with them.

Every consumer has to follow. That includes the UserOptions member initialisers, MainDialog's tab read in BeforeFirstShow and the tab write in reject, the screenshot helpers that write level, count and tab, the TempSettings test helper, and the ProfileFile tests. Some of the test assertions get longer than the line limit once the names grow, so a few wrap onto a second line. While I'm in MainDialog, ShowControls switches to kHistoryBackImpossible and kHistoryForwardImpossible, which belong to the same convention change elsewhere. Beyond the places I've listed, I still need to search the whole tree for any remaining use of the old names.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the spelling. The first-run test reads every key through its default and expects 1, 1, 0, 0, 1, 0, 0, with no folder created. The autocopy test writes the lowercase spelling, reads it back as autoCopy, then writes through "SETTINGS" and expects the file to contain exactly "[settings]\nautocopy=0\n". That exact-content check is the guard that the section name and the lowercase autocopy spelling did not drift during the rename.